The service manager tests cover the case where the service port is busy because a healthy peer already runs our service, and the boot reuses it. Nothing covers the opposite case, where some unrelated program holds the port and answers the health check with something other than a healthy response. In that case the boot must fail with the "Address already in use" error, the service script must still have been started once, and OCR must not be reported ready. Without a test, a regression that treats any listener as a reusable peer would go unnoticed.

The health-probe tests use a small helper, OneShotPeer. It binds an ephemeral loopback port, accepts exactly one connection, records the request head up to the blank line, sends a canned answer and closes. That works for the probe unit tests, where one probe makes one connection to a port the test reads back from the peer. It does not fit a ServiceManager test, for two reasons. The manager talks to a fixed, configured port, not one the test picks. And during a boot the manager may connect to the port more than once. It probably probes before and after the script reports an address conflict, and I would rather not tie the test to that exact count. With the old helper, a second connection would be refused or left hanging, and the test would measure the helper instead of the manager.

So I am widening the helper instead of writing a second one. It takes an optional fixed port, defaulting to 0 so existing callers keep an ephemeral port. It loops on accept, giving every connection the same read-head, send, close treatment, and returns when accept fails, which is what closing the listener in finish and the destructor should cause. Only the first request is kept in request_, so the exact-request assertion in SendsExactlyTheRequestAndReadsOnlyTheBody keeps its meaning. Because it is no longer one-shot, I am renaming it TcpPeer and updating the three existing uses. I also set SO_REUSEADDR before bind. A fixed port reused across test runs or neighbouring tests can sit in TIME_WAIT, and the bind EXPECT would fail for a reason unrelated to the code under test.

The new test, AnUnrelatedProgramOnThePortFailsTheBoot, puts a TcpPeer on 18765 that answers with a 404 and a plain-text body. I take 18765 to be the port the fixture configures for the OCR service, and I still need to check that against the fixture's config. If it is wrong, the test would pass or fail by accident. The 404 answer is deliberate: it is a real HTTP response from a real listener, so the test separates "something answers" from "our service answers healthily". A peer that accepts and closes silently would only cover the weaker case.

Expected outcome: boot_services returns an error, and the error text is "[Errno 98] Address already in use", the message the sandboxed script produces when its bind collides. sandbox_.started("ocr_service") has exactly one entry, since the probe rejected the listener and the manager went on to run the script. ocr_ready() is false. The count of one also guards against a manager that retries the script in a loop.

One edge case is the peer's thread. It now blocks in accept until the listener closes. If finish does not shut the socket down in a way that wakes accept, teardown could hang. I will recheck finish, which probably already handles this for the one-shot case, since its accept could also be pending. The NobodyListening test still relies on the port refusing connections once the peer is destroyed, and the looping thread changes nothing there.

Nothing outside the test file should need to change for this. If the manager currently treats any answer on the port as reuse, this test will fail, and the fix belongs in the manager's handling of the probe result.